Three ffmpeg-style options, -vc, -tvstd and -me_threshold, are accepted and stored, and then nothing happens. A command that uses them runs as if they were never given, and nothing tells the user. -vc and -tvstd choose a capture device's channel and TV norm, and this engine opens no capture devices, so they cannot work. -me_threshold still means something to the encoders of library versions that have it. The wanted result: the first two report that they have no effect, and -me_threshold reaches the encoder when the loaded libraries know it and reports no effect otherwise.

In the option table of TCustomFFmpeg, the handlers for "vc", "tvstd" and "me_threshold" only write into FOptions: VideoChannel, VideoStandard and MeThreshold. For vc and me_threshold the value goes through ParseInt first, so a bad number is still rejected, but after that the value is never used. This is a false promise. Someone moving a command line over from the ffmpeg tool sees no error and gets a different result. The channel and the norm only matter for a capture device, and this code opens none, so no later step could ever use them.

For vc and tvstd I keep the stored value, and for vc the ParseInt check, and then call NoEffect with the option name, as other handlers probably already do for options that do nothing here. I don't drop the options. Refusing them would break command lines that work with ffmpeg, and a notice is enough. I also considered quietly taking these two out of the table. That would give an "unknown option" error, which is wrong, because they are real ffmpeg options. me_threshold is different: some encoders still have it in their own AVOption table on some library versions. So I first try GenericOption, which probably queues the option for a later codec or muxer object to claim. It may be the path that fills UnclaimedOptions, which ClaimOptions in the stream setup checks against each encoder with av_opt_find. NoEffect is called only when GenericOption returns false. I need to check that GenericOption really reports whether the option is known to the loaded libraries, and not just whether it was queued. Otherwise the warning never fires.

Edge cases. If ParseInt throws on a malformed value, neither NoEffect nor GenericOption runs, which is right, since the bad value still fails the command. The stored FOptions fields stay as they are in case some code reads them. If GenericOption accepts me_threshold but no encoder in the run claims it, whether anything is reported probably depends on how unclaimed options are handled later. That needs a look. The name n is passed through unchanged, so the notice names the option the way the user wrote it.

Tests should check that -vc and -tvstd each give exactly one no-effect notice and still parse their value, and that a non-numeric -vc still fails. For -me_threshold the test depends on the library version: when av_opt_find sees the option on the encoder, the option should reach the encoder and no notice should appear. When it does not, one notice should appear.